When a separate incident file is read wrongly, the user gets no help finding out why. The wrong encoding, a wrong delimiter or a wrong column order can leave most incidents with no patient number or no matching code, and the run just goes on. An empty incident file is also described as if it were the patient list file. I want the incident file's likely causes named in plain Japanese. Problems visible in the file's own bytes should come first. Otherwise, when no incident's patient number could be read, or no incident's items matched the code strings, the message should say so and point to the column order setting.

Today `likelyCauses` does two jobs at once. It reads the bytes of the head (empty file, a UTF-16 look against the configured encoding, an unclosed quote, and so on), and it also looks at the case-file `RunAccount` (all dates in other years, no readable dates). Its empty-file message names the patient list file outright. So I can't reuse it for the incident file. I plan to pull the byte checks out into `fileCauses`, which takes a `DataFileRole`. The role only picks the empty-file wording. `likelyCauses` then becomes the case-file wrapper: it calls `fileCauses` and adds the date causes on top. A second wrapper, `incidentFileCauses`, decides the form from the head, encoding and delimiter, then looks at an `IncidentFileReading`.

The ordering matters. If the bytes already show a cause, such as a UTF-16 file set as SJIS, that cause alone is reported, whatever the counts say. The counts are only consulted when the bytes show nothing, when `looksUnread()` holds (unread more than half the incidents), and when there is at least one incident. Even then a cause is named only if every incident lacks a number, or else every incident lacks a code. A mix, where most are unread but of both kinds, gets no guess. I don't want to point at a column I'm not sure about, and the user still decides. Zero incidents also gets no count-based cause, because "every incident" would be vacuously true there.

The test should pin down several things: the incident-file empty message; the no-number and no-code messages; empty results for the mixed-majority case, for exactly half unread (the comparison is strict), and for zero incidents; and the byte cause winning both when the counts are bad and when they are clean. The reading side that fills the counts probably still needs wiring in the reader, and I need to check that as well.